The brlmb command line works only with tables kept as files in a data folder. An agency moving to a PostgreSQL server has no way to copy its tables onto a server or back into a fresh folder from a script. It also cannot back up or restore the copy held on the server. These should work unattended, and the password must never appear on the command line.

Today the header declares the per-command runners, which all take a CommandRun, and every command except sample goes through runOnDataFolder. A copy onto a server fits that shape: it opens an existing data folder and writes its tables to the --database server, so runCopyToServer takes a CommandRun like the others and is dispatched the same way. The copy back is different. It builds a brand-new data folder, so no folder exists to open first. Like runSample, runCopyFromServer takes the CommandLine and is handled before runOnDataFolder. It has to refuse a target folder that already holds something and write nothing there.

The --database value needs one shared parser, serverUrlOption. It accepts a postgresql:// URL and refuses any URL that carries a password. The refusal message points to PGPASSWORD or ~/.pgpass and must not echo the password back. Backup and restore also honour --database, and their command specs need the option too.

A test should cover four things:
- the refusal, exit status 2, with a message naming PGPASSWORD and not containing the password
- a copy to the server that reports the tables compared equal, then a copy back into a new folder that passes verify
- a second copy back into that folder, now non-empty, refused with exit status 2
- a backup with --database that leaves exactly one .pgdump file in ARCHIVE